The command-line tool's `qvn` command turns a CSV table into a question file. It should refuse a table that would give an empty question file, and a table too long for the question loader to read back. Today these cases need checking, and may write a file that opens empty or not at all. `print --logo` should also refuse a logo longer than 100 characters, because a saved logo that long is not read back. Each refusal should exit 1, write no output, and say why on standard error.

The command-line tests keep one table of cases. The rule is that usage errors exit 2 and refusals exit 1, each giving its reason on standard error, and each case lists the files it expects to be left behind. There are no cases yet for a CSV that is empty or too long, or for a logo that is too long. The CSV reader now probably reports an empty table, and a table past what the loader reads, as refusals. The logo loader falls back to the default once a logo passes 100 characters. So the tool has to refuse these inputs instead of writing something the program cannot reload.

These are refusals, not usage errors. The arguments are well formed and only the content is wrong, so each case expects exit 1 and an empty list of output files. For the empty table, standard error should name empty.csv so the user knows which input failed. For the long table I write big.csv as 4000 copies of the row q,h,a. That is far more question lines than the loader's limit, and the message should state the limit as "10000行". I use a fixture file rather than a count right at the boundary, because the exact edge is tested in the CSV reader's own tests. For the logo I pass 101 copies of 長 to print, expect exit 1, and expect "100" in the message. One character past the bound is the real edge, and 100 characters is what still loads.

The fixtures go into the shared setup next to the other files: an empty byte array for empty.csv and the repeated rows for big.csv. The tests should pin the exit code, the key part of the message, and that no output file is created.